The demo island's first mission should have a G.A. walker at the outpost. Today the outpost group holds only two patrol jeeps and a hover glider. The walker should stand behind the jeeps at the outpost. It should not appear in the tutorial variant, where the G.A. targets sit at the camp. With the walker in place, the outpost looks like a defended position. It also gives the walker a real place in a level, so it can be seen in the main view and counted among the G.A. clan's agents.

Right now AddActionUnitsAt builds the G.A. action unit from one site. List 1 gets two GAPatrolJeep records and a GAViper glider, and the group is written with w.AUDef(ga, 7). Two callers share this function. AddActionUnits passes kSites[1], the outpost. DemoIslandWorldWithTargetsAtCamp passes kSites[2] for the tutorial. If I push the walker in unconditionally, the tutorial world changes too, and that world is meant to hold just the camp targets. So I'll add a bool walker parameter. Only AddActionUnits passes true, and the camp lambda passes false. That seems clearer than splitting the G.A. group into a separate helper, because the walker belongs to the same outpost group, GA_Outpost, and should answer as part of it.

The walker's record is GAMech at strength 100, made with the existing place lambda. It sits at a small offset, 0.006 in u and 0.005 in v, so it stands behind the jeeps without overlapping them. It has no heading override beyond what place supplies. The GAMech type also has to be registered in the vehicle type table with its itfc, checkSaved and form functions. The island read-back test needs GAMech in its list of entry names, or the action unit definition won't resolve. The showroom probably wants the type too, but the walker is slow, so it belongs in a walker group of its own rather than in the land row's spacing.

Tests should pin down a few things. The G.A. clan's agent count should go from 9 to 10. The held-outpost attack test currently expects the jeep to answer, and the nearby walker might answer first. That test should take the walker out, by unplacing it and flushing the QZ events, before the attack. A snapshot test should attach the camera to the outpost's GAMech, compare the view against a reference picture, and check that the view without the walker differs. The tutorial world should still have no walker.